In the program execution class, the callback that runs after each piece of background work is called "fin" ("end"). It is not an ending but the continuation of the run. The name should say that, so the code no longer misleads readers.

Today `travailler` takes a `travail` and a `fin`, and stores `fin` in `m_fin`. `travailFini` exchanges `m_fin` with an empty function and calls it once, and the destructor clears it after joining `m_envoi`. Yet "fin" sits next to `travailFini`, the `termine` signal and `arreter`, so it reads as the end of the program. In fact it is only what follows the current piece of work, often the next step. I rename it to `suite` everywhere: the parameter, the member, its comment, the local in `travailFini`, and the comments on `travailler` and `travailFini`.

This is a rename only. The `std::exchange` that guarantees a single call stays, as does clearing the member in the destructor. I realign the member comments in the header. I still need to search the rest of the class for other uses of `m_fin` and for lambdas passed as the second argument. Existing tests should pass unchanged. The behaviour worth keeping pinned is that the continuation runs exactly once, whether sends run in the background or inline.